Most window commands return a single result that the window carries out in a fixed order. Two paths still bypass it. When the keyboard connects or disconnects, the handler appends the log lines and toggles the Read/Write buttons itself. When a grid edit is corrected, the grid handler writes the corrected row text itself. Bring both under the same result so every command, device events included, is handled one way and can be tested without the window.

Right now `ApplyLinkResult` reads the connection state back from `Link`, loops over the log lines itself and calls `EnableTransferButtons` directly. The grid handler takes `WriteBack` off the `PropertyEditResult` and writes the row before building the `CommandResult`. So the description of `CommandResult` as what "every command" returns is not quite true. These two effects cannot be checked through the pure result functions.

I am adding two optional fields to `CommandResult`. `EnableTransfers` leaves the buttons alone when empty and sets them on or off otherwise. `CarryOut` applies it after the log lines and before the message box, so a message that explains a disconnect appears after the buttons already reflect it.

`RowText` is different because `CarryOut` has no idea which grid row was committed. I could pass the row into `CarryOut`, but that would tie the generic runner to property grids. Instead the grid handler writes `RowText` into the row first and then calls `CarryOut`. The header comment has to describe that order.

`GridEditCommandResult` fills `RowText` from `CorrectedText` and `Redraw` from `Applied`, so those renamed fields still need checking where they are defined. `ApplyLinkResult` now takes `Connected` from the result and goes through `LinkCommandResult`. The write path passes its result straight to `WriteCommandResult`.

Tests should check three things. `LinkCommandResult` sets `EnableTransfers` to match the link's button state and carries the log lines in order. `GridEditCommandResult` passes the corrected text through and leaves `RowText` empty when nothing was corrected. A default-constructed result leaves both new fields empty.